A record file whose lines hold five empty fields makes the loaded table take far more memory than the file itself. Each record costs a fixed amount on top of its text, so the shortest lines suffer most. The table should never need more than twice the file's size, however little each line holds, and whether lines end in CR LF or in LF alone. This keeps memory use predictable for large or degenerate files.

Today `readRecord` finds the five TABs of a line with `memchr`, stores each one's offset in a `std::array<qsizetype, RecordColumnCount>`, and hands both the cut-down line and that array to `RecordTable::appendTabbedRow`. The table probably keeps those offsets per row. A record of five empty fields is only "\t\t\t\t\t" plus its line end, six or seven bytes. Five stored offsets are much larger than that, so the table probably grows to several times the file. The reserve step in `readNext` assumes cells take fewer bytes than the file, and per-row offsets break that assumption.

My fix is to stop passing offsets. `readRecord` still walks the five TABs, both to reject lines it cannot split and to find where the record ends. It then passes only the line up to and including the fifth TAB. The table can find fields again when asked, since a row is just tabbed text. Packing the offsets into smaller integers would shrink the cost but not remove it, so I drop them. The `appendTabbedRow` signature and `RecordTable` both need a look, and `rawCell` and `tabbedRow` must still return correct views. The `<array>` include goes, and I reword the reserve comment.

The test writes a header line followed by 100000 empty records, once with CR LF endings and once with LF. LF is the shortest record line possible. It checks the row count, that the last row reads as five TABs, that its fifth cell is empty, and that `memoryBytes()` is at most twice the file size.